Stepping to the next or previous set empties the lists, generates a new set and uploads it to a connected phone with no warning, so one stray click overwrites the phone. Ask first, say where the step goes, allow a "don't ask again" opt-out, and report when the user declines.

Right now turnSet fills the lists, generates and, when turnWantsUpload holds, uploads straight away. The messages file has bilingual entries for generation and the locked set, but nothing for confirming a step. I need a title, a body that takes the step as its command shows it through %1, a "don't ask again" label, and a status line for a declined step, in both Russian and English. These go in the same inline constexpr Bilingual form as their neighbours, so MainWindow can pass them through localized and fromW1251 into a MessageBox::confirm with a checkbox.

The question has to come before anything changes, so that a No leaves both the lists and the phone as they are. A phone can also be plugged in while the set is generating. So I ask a second time just before the upload when no question came earlier, and a No there ends the turn as Failed. Tests should check that a decline keeps the position, that ticking the box stops later prompts, and that the late-plug path asks once.